The energy-versus-time plot thins its samples with its own hand-written keep-every-other-and-halve-the-rate logic. The trajectory record does the same kind of thinning separately, with its own copy of the bookkeeping. Two copies of subtle decimation code can drift apart, and each must be kept correct on its own. I want both to use one shared thinning behaviour. The plot should still keep its first and newest samples, stay within its sample limit, span the whole run evenly, and redraw only when a sample is actually kept. Clearing the plot must fully reset the thinning.

Today `EnergyTimePlot::addSample` keeps a `std::vector<Sample>` plus `m_stride` and `m_skipped`. It drops samples until the skip count reaches the stride, then pushes one. Once the vector exceeds `kMaxSamples`, it keeps every other entry and also keeps the last when the count was even, then doubles the stride. `TrajectoryRecord` has the same idea generalised to pieces of consecutive samples, stored in fixed-size chunks. I am moving that logic into a templated `DecimatingSeries<Sample, ChunkSize>` that both use. The plot uses pieces of length 1, which is plain decimation, and a chunk size of 4096, because its budget is small and a 64K chunk would be wasteful. I am choosing that over keeping the plot's vector loop because the two copies would only keep diverging.

The behaviour moves slightly. The series halves before it appends, once its size reaches the budget, rather than after it exceeds the limit. So the incoming sample is always the newest kept one and the size never passes the budget. The budget is rounded up to an even number of pieces, with a minimum of two pieces. With pieces of 1 that means `kMaxSamples` rounded up to even. `add` returns false when a sample is skipped, and the plot then returns early without setting `m_dirty` or calling `update()`, as it did before. `clear()` on the plot now clears the series, which resets stride, skip and piece counters, so the plot's own `m_stride`/`m_skipped` members go away.

The series exposes its samples only through `size()` and `operator[]`, with no iterators or `back()`. So the range loops in `drawGraph` become index loops, and `tEnd` reads `m_samples[size - 1]`; the empty check already guards that. `startsPiece` would report a gap before every sample once thinned with pieces of 1, so the plot should keep drawing one continuous line and not consult it. Tests should pin these down: the size stays within the budget under a long stream, the first sample survives, the last kept sample equals the most recent kept one, and `add` returns false exactly on dropped samples. Clearing should restore stride 1, and the trajectory record's strides and piece gaps should stay unchanged.